The audio-thread helpers in the synth wrapper and the engine have names that don't say what they do or when they run. One says "take", another says "insert", and others say nothing about rendering. I want the names to read the same way across the audio path, so a maintainer can tell from the name what each step does. Behaviour should not change.

In the FluidSynth wrapper, `take_loaded_synth` is called at the top of both `process_command` and `render_add`. It returns early once `synth` is set. Otherwise it presumably adopts a synth that the background loader has finished. The name makes it sound like a one-off handoff, but it is really a step that runs on every command and every render call. In the engine, `insert_pending`, `frame_of` and `lead_frames_of` have the same problem: the names don't say they belong to arrival handling or render scheduling. I am renaming them so the audio-path helpers follow one pattern: `process_loaded_synth`, `process_arrival`, `render_frame_of`, `render_lead_of`. I prefer this to adding comments, because the name is what a reader sees at the call site.

This is a rename, plus a new check in the paced driver test that the file holds exactly the rendered frames. The bodies, the early return, and the null checks on `synth` after the call all stay exactly as they are. The work is to update the private declarations and every caller. Nothing new needs a test. The existing tests should still pass, which shows the rename changed no behaviour.